Opening a repository or its history with a relative folder, such as "deep" typed from inside a checkout, does not work, even though the folder exists. Relative folders should resolve against the current folder and give the same result as the absolute path.

Right now `GitService::load` checks `QFileInfo(path).isDir()`, which resolves a relative path against the current folder, so the check passes. It then runs git with that folder as its working directory and also passes it with `-C`. A relative path is therefore applied twice, and git looks for something like "deep/deep". I keep the name the caller passed as `requested`, so the not-found error still shows what the user typed. After the check I take `absoluteFilePath()` once and use that for the git runs. I could instead drop either the working directory or `-C`, but both are probably there for their own reasons. Making the path absolute up front is the smaller change. `parseRuns` keeps getting the requested name.

`loadHistory` probably has the same double resolution and needs the same fix. A test should change into the repository, call `load("deep")` and `loadHistory("deep/er", 5, 0)`, and restore the previous folder before comparing. It should then check that the snapshot path equals the canonical one from the absolute load and that the history holds one commit.